The project carries several separate owners for a file descriptor. The sensors code has its own owning type in its own header. The shared-memory block reader and the record-file reader and writer each define a private TFd class that does the same job. These copies differ slightly, and only one of them can close early and report whether the close succeeded. One owning type should serve every Linux user in the project, so that descriptor handling is written, reviewed and fixed in a single place.

Today the sensors daemon's main file uses TUniqueFd from the sensors header. It uses it for the readiness pipe that Detach creates with pipe2, for the /dev/null descriptor it dups onto 0, 1 and 2, and as the parameter of Publish. The publisher lock and the block publisher use the same sensors type, testing it with operator! and reading it with Get. Separately, the shm block reader keeps an anonymous TFd in namespace statlume::platform. The record-file code keeps another TFd that adds Close(), which nulls the value and returns whether ::close returned 0. WriteRecordFile depends on that return value to catch a failed close.

I am moving the owner into the platform layer as platform::TUniqueFd in platform/linux/unique_fd.h and deleting both local TFd classes. The platform layer is the place that already deals with Linux specifics, so I am not keeping it under sensors, where the record-file and shm reader code would have to reach into sensors. The moved type needs everything its callers rely on: construction from a raw int, default construction, Get, operator! for the invalid case, move construction, since Detach returns writeEnd inside an optional and TPublisherLock moves it into its Fd member, and a Close that reports success. Code inside statlume::platform can name it as plain TUniqueFd. Code in statlume must qualify it.

In this file the job is only to change the include and write platform::TUniqueFd in Publish, Detach, the null descriptor and the default-constructed ready in main. A default-constructed ready must stay empty and close nothing. Tests should check that a moved-from owner does not close the descriptor a second time, that Close returns false on an invalid descriptor, and that the destructor closes exactly once.